An island whose outline touches a grid line near a mainland coast can come out with faults. After rounding, the water ring around it lands on one of its own sides instead of on one of its own vertices. That case should produce clean output with no faults, just as the existing touching-island cases already do.

Split_Pinches currently handles only the case where the rounding lands a ring on the same position twice. It finds two equal vertices and splits the ring there into two rings that touch, and it drops a part turned the wrong way as a zero-width twist. A vertex that rounds onto the interior of another edge of the same ring is not a repeated position, so that pinch goes undetected. The ring then self-touches without being split, which probably shows up downstream as a fault. A mainland coast near x 222 with a small island just west of it reproduces this.

The smallest fix turns the vertex-on-edge case into the case the code already handles. I can add an exact integer test that a point lies strictly between a segment's ends, using the cross product for collinearity and the dot product for position along the segment. Exact arithmetic matters here because the positions are already rounded. When such a point turns up, I insert a copy of it into that edge and recurse, so the existing equal-vertex split takes over. Endpoints are excluded, so an inserted copy never lies inside the edges it splits and the recursion cannot loop. The test should pin down that this mainland-plus-island input gives no faults.